The BatteryMonitor test that checks refresh happens every fifteen seconds of the Mac's time is flaky on a loaded machine. A power-source event from the simulated Mac can add an extra reading, so three readings arrive sooner than the test's time bound allows. The test should tolerate that while still checking the timer's pacing.

The test spies on the `refreshed` signal. It waits until at least three readings have come in, then checks that `app::macNow()` has advanced by at least 0.9 × 3 × 15 seconds since the start. That bound assumes all three readings come from the fifteen-second timer. On a busy machine the simulated Mac can post a power-source event, and that event triggers a reading of its own. The third reading can then arrive after only two timer periods, and the assertion fails even though the timer is behaving correctly.

I could make the spy tell timer refreshes apart from event-driven ones, or wait for more readings. But the monitor emits a single signal either way, so the simplest honest claim is that at least two of the three readings are the timer's. I'll lower the bound to 0.9 × 2 × 15 and keep the 5 % early-firing allowance in the message. A comment will explain why only two periods are counted. The bound still catches a timer firing much faster than fifteen seconds. The companion scenario test has a similar stale-reading race; there I fold the pct check into the wait.